If the user quits while setup is finishing and saving the storage keys, the app can exit with the keys stored but the drive settings never saved. That leaves a half-done setup behind. A quit during that stage should wait a short time for the save to end, then remove those keys, with no error message shown.

Today `shutdown()` stops loops, waits for copy-all, then stops recovery and the network. Nothing covers the setup's finish. That finish saves the keys and the Cloudflare key through the store, then calls `saveSettings`, all inline in the coroutine. A quit in between can leave keys without settings. The model makes the `SetupState`, but its window owns it, so I keep only a `QPointer` to the last one made. I add a `stopSetupFinish()` to the header next to `stopCopyAll()` and await it during shutdown. It waits within `flushLimit` and logs on timeout rather than hanging the quit.

The setup side needs a stage of its own that can be cancelled. A save already under way cannot be taken back, so the stage lets it end and then deletes the keys. The `QPointer` can go null mid-wait, and `stopFinish` must not wait on a destroyed window, so the destructor emits the end signal. A test should gate the keys save, start a shutdown, and check that the quit waits for the save. It should also check that, afterwards, no keys or settings remain and no error is shown.